Printing to a CUPS queue that refuses jobs is currently judged on the spot: the print command reports failure before the job has run. Printing and export are moving onto a background job. A refusal should then be told once, with the usual print-failed message, when that job ends, and no job should be left waiting in the queue. The print preview dialog's own print button should meet a refusing queue the same way and tell it with the same message. Without that, the two ways of printing behave differently.

The CUPS refusal test expects print() to return false at once, with exactly one message (the print-failed title and text, Ok button) and an empty lpstat -o queue. The output commands now run their work as a job: exportImage hands its writing to job_.start and tells any error when the job ends, and there is a busy() check. So print() probably sends the job and learns about the refusal only when the job finishes. The test should no longer check print()'s return value. It should start the print, wait with waitForOutput(), and then check the single message and the empty queue, as it did before.

The preview's print button needs its own test, because it is a separate way in. The dialogs stub can be told the preview prints (dialogs.previewPrints gets true), and the preview is opened through the menus' "mnuPrintPreview" action. After waiting for output, I expect one dialog title, "打印预览". I also expect exactly one message with the same print-failed title and text, and no job left in lpstat -o. This needs QAction and the main menus header.

The set-up copies the existing test. It skips when CUPS cannot start or PDF queues are not supported, adds a PDF queue, and sets it to reject jobs. Counting the messages matters: the preview path must not tell the failure twice, once from the dialog and once from the job. Checking that the queue is empty shows the refused job leaves nothing behind. A matching test that runs with no print system at all probably lives in another file. That one checks the failure is told without needing a wait.